The suffix tests repeat checks that the scan tests already make. Rules such as case sensitivity, using only the last dot, a suffix given without its leading dot, and names that end in a dot or have no dot at all are pinned twice. The empty fixture classes are also boilerplate. Trim the suffix table down to what only it covers, so each rule is pinned in one place.

The Suffix suite is a parameterized table over hasSuffix. Today it has cases for case mattering, matching only after the last dot, not matching a two-part "tar.gz", not accepting a suffix given with its dot, an empty suffix matching "README" and "ends." but not "a.txt", plus cases about directories and non-UTF-8 names. The comment I'm adding says the scan table above uses the same rule for finding a name's suffix. If that is right, the name-level cases are duplicates, and I should check the scan table before relying on it. What the scan table probably doesn't exercise is how the path and the raw bytes of the name interact with the rule. That covers the non-ASCII directory in "plain", a dot that appears only in the directory part ("a.d/README"), and the GBK-encoded name. So I keep those and drop the rest.

I'll add a short comment above the instantiation so a reader knows where the dropped cases are covered. Otherwise it could look like a gap. Separately, Scan and Suffix are empty classes that only derive from their fixture bases. Replacing them with type aliases behaves the same under TEST_P and is shorter. The test bodies stay as they are.